When a record is opened in the CD form, long stored text such as the code shows its tail, not its start, because the cursor sits at the end. The start of such text should be visible. When the add or edit form opens, focus should land on the first field that can be typed in, not on the read-only code box.

Today showItem fills txtcodigo with setText. QLineEdit then leaves the cursor at the end, so a value wider than the box scrolls to show its last characters. The same thing happens to every field filled through showRecord, which uses setFieldText and titleField. The fix belongs in one place: a shared showText for QLineEdit and QComboBox that sets the text and moves the cursor to position 0. The CD form, the book form and the field helpers then all call it, and the network and interest forms probably should too. A combo that is not editable has no lineEdit, so lineEdit must be checked for null before the cursor is moved.

The code box comes before cbodata but is only shown, never written. So after setup, openForAdd and openForEdit should give focus to cbodata explicitly. A test should fill a narrow field with long text and check that cursorPosition() is 0. It should also check that cbodata has focus once either form opens.